The live-view test that checks every frame shown against a whole run at that moment only seeks forward to 45 s, then back to 30 s, then ahead. It never seeks back to a moment before the fire. A backward seek to an earlier state could show a stale frame without the test catching it.

Right now `going` scripts jumps keyed by frame: to 45000 at frame 3, back to 30000 at frame 8, then to 64010 at frame 14 and 74925 at frame 20. Each target holds for a few frames while the test compares what is drawn with a full run up to that time. The one backward jump, to 30 s, lands in a stretch the run already passed after the fire. So nothing checks that seeking behind the fire drops what the fire changed and rebuilds the earlier state.

I'll add a jump to 20000 at frame 11, between the 30 s step and the 64010 step, so the 30 s target still holds for a few frames first. The comment on `going` will name the new step. I'm assuming 20 s falls before the fire in this clip. That's probably true, but I should check it against where the fire happens. The test still runs for every parameter. The new step should fail if any frame after a seek back shows leftover post-fire state.